The stderr capture in kyxhost calls POSIX descriptor primitives (dup, dup2, close, STDERR_FILENO via unistd.h) and std::tmpfile directly. That ties this command to one platform and repeats low-level handling that belongs in the shared library. The capture should build on the library's file and descriptor helpers, so it stays portable and keeps behaving as it does now.

Right now StderrCapture::Start flushes stderr, opens a scratch file with std::tmpfile, saves the current stderr descriptor with dup, and points STDERR_FILENO at the file with dup2. On any failure it closes what it opened and reports errno through strerror. Stop flushes again, restores the saved descriptor with dup2, closes the saved copy, rewinds the file and reads the captured text back. The only thing that makes this file platform-specific is the direct use of unistd.h and the POSIX calls. I'll include the project's Files.h and route every step through it: OpenScratchFile, DuplicateDescriptor, RedirectDescriptor, CloseDescriptor, DescriptorOf and kStandardErrorDescriptor. I could instead put #ifdefs here, but that would spread platform branches into command code when a shared layer exists for that job.

The helpers need to keep the same contracts. RedirectDescriptor returns bool instead of dup2's int, so the failure check becomes a negation. DuplicateDescriptor still signals failure with a negative value. The helpers must also leave errno set on failure, because the error messages still read strerror(errno). I should confirm that in Files.h, and check whether those helpers already exist or need adding. The fclose, rewind and read path is plain C stdio and does not change. A test should capture a line written to stderr and get it back exactly, and it should confirm that stderr goes to the original target after Stop.